The server test file defines its own fixture in an anonymous namespace. That fixture starts the real server on a loopback port with a fresh workspace and checks CORS headers. Server construction now also needs a history store, and new endpoints such as collections, environments, settings, history and file uploads need tests. These tests should all share one fixture instead of copying this setup into every test file.

Right now ServerTest lives privately in this test file. Its start() opens a workspace in a TempDir, calls Server::New with the workspace, an uploads directory and the options, and then wraps the result in an HttpServer bound to 127.0.0.1:0. It runs Serve on a thread and records the port. TearDown shuts down with a two-second limit and joins the thread. expectCORS checks the three Access-Control headers. Server::New now takes a std::unique_ptr<store::History> between the workspace and the upload directory, so this private copy no longer fits the constructor. Each new endpoint test file would otherwise have to repeat the same start/teardown logic and the same history wiring.

I'll move the fixture into a shared webapi/fixture.h under testing_support. In this file I'll replace the anonymous-namespace class with a using declaration for testing_support::ServerTest. The existing tests keep calling start(), port_ and expectCORS, so the shared class has to keep those names and the same behaviour. That means the loopback address with port 0, the workspace under a temp directory, and a shutdown that joins the serving thread only if http_ was created. It also probably has to open a history database in the temp directory and pass it to Server::New. The HealthAndMeta test and the others here should pass unchanged. They are what shows the move kept the fixture's behaviour intact.